Text searches that use LIKE patterns against a large collection are slow: today every card is run through the full pattern matcher, even when the pattern holds a plain run of text that any match must contain. Such searches should narrow down candidate notes cheaply before the exact check, so big collections stay responsive.

Today LikePattern splits a SQL pattern into segments. Plain segments carry a folded UTF-8 literal. The others carry tokens, where anyOne marks `_`. matches() decides a single text, but nothing exposes a fixed substring the search side could hand to memmem over the folded corpus. I want LikePattern to report its longest wildcard-free run as folded UTF-8. For plain segments that is seg.literal. For segments with `_` I collect the code points between anyOne tokens, encode each run, and compare the byte lengths. The `%` boundaries already separate segments.

The result is only a prefilter, and the exact predicate still decides every match. I choose the longest run so memmem gives the fewest false hits. An all-wildcard pattern yields an empty array, and callers must then fall back to a scan. Tests should cover a pattern made only of `%`, runs separated by `_`, and a multibyte run that is longer in bytes than a shorter ASCII run.